The tests for saving column settings are in the wrong place. The column-width and hidden-column checks sit at the end of a test about selecting tree nodes, and they go through the window's own save call. Window position, font, splitter, the NOTE hidden column, tree state and default branch are all checked in the settings test, through the client settings object. Column persistence should be checked there too, on the same save path that runs at shutdown. The search test's check of the "no matches" prompt is also wordy and should be shorter, with the same meaning.

Today the node-selection test ends by doing three things. It sets the Name column of the details view to 150 pixels and calls w->saveColumnSettings(). It then expects ColumnWidth for "NAME" to read "2250" and HiddenColumn for "MOBILEPH" to read "True". That has nothing to do with selecting NOD5 from code. It also tests a different entry point from the settings test further down, which builds a CClientSettings, calls SaveSettings() and SaveColumnSettings(), and compares one combined QStringList of values. Two paths that are meant to write the same keys are pinned in two places. Only the settings test uses the real save sequence.

I am moving the Name-width setup into the settings test, next to the existing NoteColumn width-0 setup. I am also adding the two column values to the compared list. The list grows to HiddenColumn for NOTE and MOBILEPH, then ColumnWidth for NAME, then the tree node and branch. The expected values become "True", "True", "2250", "True", "NOD3". The 150-pixel to 2250 conversion stays as before, 15 twips per pixel. I still need to confirm that this factor does not depend on the font change made earlier in that test. I am extending the comment so it says a hidden column stays hidden. The mobile-phone column probably starts hidden, and the save must keep that, not write it out as visible. Once the window-level call is gone from the tests, I should check whether saveColumnSettings on the window is still used anywhere. If nothing else calls it, it can probably go, or it can forward to the settings class.

While I am in this test, I am changing the string keys to plain literals such as "NOTE". That only works if read() accepts a const char* or the project allows an implicit QString conversion. That is worth confirming before I rely on it.

For the search test, three lines currently check the count, the text and the title of m_db->env.prompt.asked. I am replacing them with one comparison against a list holding "Search Results:No matches for smith.". This needs a small asked() helper that returns each recorded prompt as title, colon, text. I need to make sure it exists or add it to the fixture. Comparing the whole list still pins the count at exactly one, so the check is no weaker.